The 340 page can only export, so there is no way to check a period's VAT register books before producing the file. The other model pages (115, 180, 303, 347) are getting a review action, and 340 should have one too. It should run on exactly the values the user has entered on the page, so that what is reviewed is what would be exported.

Today Pagina340::Exporta reads the page's controls into a Parametros340: the period code and name from Cmbperiodo, the declaration numbers, the export directory, and DirPrograma from estado_.parametros. It then calls Exporta340 with those values directly. A review needs the same values, and copying that block into a second method would let the two drift apart as fields are added. So I move the filling into a private Parametros() that returns the struct. Exporta and a new override, Revisa, both call it, and Revisa hands the result to Revisa340 from the revision header. This is the same split I am making on the 115, 180, 303 and 347 pages, and the CLI helpers get the same treatment.

The header only needs a forward declaration of Parametros340 in the modelos namespace, because the full type is included in the source file. Parametros() reads the widgets afresh on each call, so Exporta and Revisa each see the current state of the page. A test should check that Revisa and Exporta receive identical parameters for a given page state, and that the export output is unchanged by this refactor.